Today a failed or cancelled migration can leave DOSSIER.fvd half-written. Also, nothing tells the user what happens when another program is already using the target dossier. The dossier should only be replaced once the migration has fully finished, and the help should state this. Exit status 2 should also cover the "dossier in use" case, so scripts and users can rely on it.

TexteAide builds the command-line help. It currently says Ctrl+C requests cancellation, and it lists exit status 2 only as "échec". The underlying work probably lives elsewhere. The migration should write the new dossier to a temporary location and swap it in for DOSSIER.fvd only after success. It should also detect when the dossier is locked by another program and exit with 2. That writing code still needs a look. Here I document the behaviour so the help matches it. I reuse status 2 for a locked dossier instead of adding a new code, because scripts already treat 2 as a failure.

The help text must state that after an error or a cancellation the existing file is left untouched. Cancellation is status 3, and it should keep the old file too. A test should check that a cancelled run and a failed run both leave DOSSIER.fvd byte-identical. It should also check that a locked dossier yields status 2, and that the help text contains the new wording.